The run-state, connection and activity-log pieces, together with the shared lot and product column lists, still sit under an "app" directory and namespace, although data, reports, maintenance and the benchmarks all depend on them as common infrastructure. They should live under a "core" name instead, so that the layering reads honestly. Every consumer, including this benchmark, has to keep building and measuring exactly as it does today.

This benchmark builds a data::TDM from an app::RunState, an app::Connections and an app::ActivityLog. It opens the central database and counts COMPONEN rows. It then sets ESTLOTE's command text from app::kLotColumnList and measures TForm2. Those types and the constant are being relocated from the "app" include directory and namespace to "core". The reason is that TDM's constructor, the reports code and the maintenance benchmarks all take them, and "app" suggests they belong to the top layer. Once the headers and namespace move, this file no longer compiles until its includes and qualified names follow.

I am doing a plain rename rather than leaving forwarding headers or a namespace alias behind. An alias would hide the layering this move is meant to make visible, and the set of consumers is small enough to update by hand: TDM, the manufacturing and maintenance row-by-row benchmarks, and this one. Behaviour must not change. The SQL text stays the same, and the clock and paths setup is untouched. The test is simply that the whole tree builds with no remaining reference to app:: or "app/" headers, and that the benchmark still runs against the demo database.